When a conversion run cannot carry something over, the user is told only through the error lines as each failure happens. Nothing says in the end how much was lost. Some losses never reach the user at all: a dropped column default, or a renamed table, goes only to the journal or to nowhere. I want every loss and notable change reported on standard output, with losses marked as warnings and harmless notices as notes. I also want a running count of what the run lost, broken down by kind (tables, rows, foreign keys and so on), so a run can end with a short summary. Notices must not count as losses.

Today error_handler keeps only a text context, set by set_context, set_record_context or clear_context, and agent_error_handler::handle prints "Error:" and the composed message. A recoverable error (level 0) is printed and then forgotten. Nothing records what the error meant for the data, so there is nothing to total up. Code that degrades something without throwing, such as dropping a default or renaming an identifier, has no channel to the user either.

The context already tells me what a recoverable error costs. A table name as context means a table failed to copy, and a record context means a row failed. So I give the context a kind alongside its text. set_context takes a tk_loss that defaults to table. set_record_context sets row, and clear_context resets to other. The MySQL destination's error reporter reports refused foreign keys, so it passes tk_loss::foreign_key explicitly. In agent_error_handler::handle a level-0 error calls count_failure, which counts under the current context's kind. Level 1 exits the process, so there is nothing worth counting there. For non-throwing losses, the tk_report header provides a free function with a settable sink. The handler installs itself as that sink in both constructors and clears it in its destructor, so reports made after the handler is gone go nowhere instead of into a dead object. report counts the kind unless it is a notice, then calls the virtual show_report. The base shows nothing, and the agent prefixes "Warning: " or "Note: " and replaces newlines with spaces so each report stays on one line.

The counts are an array of atomics indexed by tk_loss, sized tk_loss_kinds, so reports from other threads are safe to count. losses_text walks every kind except notice, which sits at index 0, skips zeros, and uses the singular word when the count is 1. reset_losses is called at the start of tabulon_convertor::operator(), next to clear_context, so each run starts from zero.

A test should check the output order of notes, warnings and errors, including the flattened newline. It should check the per-kind counts across table, record and foreign-key contexts, that notices stay at 0, and that losses_text reads "1 table, 2 rows, 1 default, 1 foreign key" and is empty after a reset. A separate test should show that restoring the previous sink stops reports from reaching the one that was replaced.